The tray popup test is named for two things: a right click on the tray icon opens the menu, and the menu's choice then runs. Today it only checks the first. It opens the menu, closes it, and confirms nothing happened. It should also show that picking the first item, Restore, really makes the main form visible again.

Right now the test sets an OnPopup handler on f->poppa. The handler counts the opening, calls poppaPopup, and closes the menu soon after. It then sends a right button down and up through TrayMouse and checks two things: opened is 1, and the form is still hidden. Nothing ever chooses an item, so the second half of the test's name goes untested. I want to run a real choice through the menu's own modal loop rather than call the Restore handler directly. Calling the handler would skip the path that goes from tray click to menu to item, and that path is exactly what the test claims to cover.

I'll add a flag that leaves the first round as it is: the menu closes and nothing is chosen. On the second round the handler instead posts WM_KEYDOWN with VK_DOWN and then VK_RETURN to poppa's WindowHandle(). Both messages are waiting when the menu starts its loop, so it moves down to the first item and picks it. I'm assuming the first item is Restore; that should probably be confirmed against the form's menu. After the second right click, the test should find opened equal to 2 and the form visible.